When tags are read with group names, ExifTool reports only one tag per name. Duplicates in other groups vanish, such as ExifIFD:DateTimeOriginal beside IFD0:DateTimeOriginal, or IPTC:DateCreated beside XMP-photoshop:DateCreated. Fixes and undos built from that map then miss or wipe those tags. Every group's tag should be reported.

Right now exiftool::read_tags passes only "-G1" when group1 is set. ExifTool drops duplicate tag names by default, so a file that has both ExifIFD: and IFD0:DateTimeOriginal comes back with only the IFD0 one. Callers that build a fix or an undo from this map therefore never see the other copy. They either leave it stale or delete it without restoring it. The fix is to also pass "-a" whenever group names are requested. Without group names the keys would collide anyway, so I leave the ungrouped path alone. I also avoid deduplicating or choosing a winner here, because the callers should decide priority.

The cache test that recorded the old behaviour ("ExifTool reports ifd0") has to flip. With both tags present, the cache should now get the ExifIFD date 2019 07 05 14 03 59, and the second expected field becomes false. Other callers of read_tags that may assume unique names probably need a look.